The application's blob list is a public vector, so any code can push a blob or rewrite a stored digest or bytes without updating the private digest index. Once that happens, blobs are no longer guaranteed unique and index lookups can go wrong. The blob store should only be readable from outside and should grow only through its own add operations, so that this invariant always holds.

Right now Application exposes `std::vector<Blob> blobs` as a public field while keeping `blob_indices_` private. `add_blob` and `add_checked_blob` keep the two in step, but nothing stops callers from doing `blobs.push_back`, swapping elements, or editing `blobs[i].digest`. Some tests actually do this on purpose, for example hand-filled duplicates and a flipped digest byte. The cause is that the storage is public while the index is private. I'll move both into a BlobStore class with private `blobs_` and `indices_`, public `add`, `add_checked` and `reserve`, and read-only element access. Application keeps `add_blob` as a thin forwarder. The reader calls `app.blobs.add_checked` directly, and the validation helpers take `const BlobStore&`.

Tests that mutated blobs directly have to rebuild a store instead. Tests that depended on hand-corrupted blobs, such as HandFilledBlobsAreWrittenButNotReadBack, can no longer be written that way, because the type rules them out. In the application test I'll pin the API down at compile time. A concept checks for push_back, element assignment, digest mutation, and mutation through begin(). It must fail for BlobStore and hold for `std::vector<Blob>`, and the vector case shows the probe itself actually works.